When the decimal separator is ",", the expression compiler cannot tell a "+" or "-" that is a sign from one that is an operator. It therefore tries every one as an operator, so long texts compile much more slowly than with ".". Compilation with either separator should stay close to linear in the length of the text. It must still give exactly the same value or error as the reference evaluator, including ambiguous cases such as "MAX(1,E-2)", "1,E-2" and "MAX(1,-2)".

Today `ExpressionAcceptance` sets `signsKnown_` only when the separator is ".". With ",", every "+" and "-" lands in the `anyPlus` and `anyMinus` classes and each one is tried as a split point. `isOperatorSign` treats a preceding "," as "a sign follows". That holds when the comma separates arguments, but not when it sits inside a number. `isRunChar` also always counts "." as part of a run. That is why the shortcut was switched off: with a "," separator the comma is ambiguous.

I want to decide sign or operator from the preceding character for both separators. Inside a term, a comma is a decimal separator, and no sign follows one. A "." only belongs to a run when it is the separator. An "E" ends a mantissa only if the run starts with a digit or the separator. The awkward case is a lone "E" after "1,", which may be the tail of "1,E-5" or an argument that is the constant E. That needs its own check.

Because this logic is subtle, the reference test has to carry the proof. It should compare against `Reference` for a fixed set of hand-written ambiguous texts: "MAX(1,E-X)", "X,-2", "MAX(2E,1)", "2.E-1", "X-1E-1-E", "MAX(E,-E)" and the like. It should also run more random texts, built from pieces that add "1,", ",E" and another ",". I will gather every balanced text into one list first, then check them all, and rename the test to say what it checks. Separately, long texts such as deep brackets and sums of 4999 ones should still compile quickly and meet the usual limits.